The in-place page peek can change the page count. It takes a page object from its text without asking qpdf. But text that qpdf would repair while parsing raises a warning, and that warning counts as damage. Damage then decides whether poppler is asked too, and whether the walk can be outvoted. So a peeked page can produce a different answer from qpdf's parse. The peek should never change the answer, whether all readers are used or qpdf alone.

Separately, the damaged-PDF test treats any root /Count above zero as a count that another reader gives. A /Count too large for a result should not count as a reason to expect an answer instead of a refusal.

Today the peek only checks that the text has no /Kids, /Pages, strings, comments, streams, braces or '#', and that one balanced << >> comes first. Text such as a value without a key, a key given twice, an over-long integer or a byte outside ASCII passes that check. qpdf warns on that text, so the peek and the parse see different amounts of damage. My fix is to accept only a strict plain subset that qpdf parses without a warning, and to refuse everything else so that qpdf is asked. I prefer this to adding more forbidden words to the list, because that list can never name every repair qpdf makes.

In this test file, `PagePeekAgreesWithQpdfsParse` currently compares the peek turned off against the plain default call. That only covers all readers, where poppler's vote can hide a wrong leaf count. I want it to compare peek off against peek on for both `Readers::All` and `Readers::Qpdf`, and to label each failure with which readers were used.

The refusal check also needs care. Its current condition `c.qpdfCount <= 0 && ...` treats any positive /Count as countable. A root /Count above INT32_MAX cannot be returned as a result, so refusing it is correct. I will describe "counts" as greater than zero and at most INT32_MAX, which means including <cstdint>. Elsewhere, the engine tests should add odd page texts that each test a single repair, and the fuzzer should check that the full answer does not change with the peek.